A vector arc whose begin and end angles make a full turn (for example 0 and 2π) sometimes draws as a single dot instead of the whole ellipse outline. The cause is that sin(2π) is not exactly zero. Arcs with matching start and end are meant to draw the full ellipse, as the platform arc does, and this should hold on every canvas regardless of floating-point noise. Pictures holding such arcs should then render the same everywhere.

DrawArcObject turns each angle into a point on the bounding ellipse. It computes cos(a)*rx + rx and sin(a)*ry + ry, truncates the results and adds them to X1/Y1. It then passes start and end points to Canvas.Arc, relying on the platform convention that equal endpoints mean a whole ellipse. At 2π the sine is a tiny negative number, so the product lands a hair below a whole number and truncates one pixel short. The end point then no longer matches the start at angle 0, and the arc covers almost nothing. I snap any cosine or sine smaller than 1e-12 in magnitude to zero before scaling. This makes the endpoints of a full turn compare equal again, without rounding ordinary angles differently, which switching from trunc to round would do.

Even with equal endpoints, I don't want to depend on every canvas treating a degenerate Arc as a full ellipse. When sx == ex and sy == ey, I draw it directly with Canvas.Ellipse on the same ShapeBox rectangle, after setting a clear brush through SetupBrush so the ellipse stays an outline. The other arcs still go through Arc unchanged, and the non-finite angle guard stays. A test should draw an arc from 0 to 2π and check that pixels on the opposite side of the ellipse are inked, and that the interior is left unfilled.